On the problem page, the feedback text (verdicts and the worked solution) appears in a strip at the very top of the page, far from the question and the answer box the pupil is looking at. When the Jotter is opened it can also cover that strip. The worked solution runs on as one sentence, so the formula and the numbers put into it are hard to tell apart. I want the feedback placed next to the question and answer, clear of the Jotter on ordinary screens. I also want the worked solution to show the formula with its reason on one line and the calculation on the next.

Today the page sets lblfeedback at 360, 45 with size 6300 by 1245. That is above the instruction, and the comment says four lines of the longest sentence fit. It is out of the pupil's line of sight. The Jotter is opened with a bare jotter::show(), which probably lets it land over the top of the page. I'll move the label to 360, 2700 and make it 6420 by 1920, so seven lines fit. That spot sits inside the lower part of Label2's box (Label2 is at 360, 1320, 5895 by 2895) but below the instruction's actual text in every language. It should also be below where the Jotter opens on screens from 1024x768 up. I'll pass the page to jotter::show(this) so the Jotter can be placed relative to it. That function's signature has to change to match, and I still need to check how it uses the parent.

For the two-line solution I'll write a small inTwoLines helper and call it in cmdsoln_Click. It won't live in problems::workedSolution, which the tests and other callers compare as one sentence. The helper turns the space after the first clause-ending ": " into a newline. The tricky cases are these. Circle problems divide with " : ", as in "12 : (2 · π)", and that colon must not split. French puts a no-break space before its clause colon, and that one must split. So I skip any colon whose preceding character is a plain space. A no-break space doesn't match a plain space, so French still splits. If there is no qualifying colon, the text is left as it is.

For tests, the expected place of lblfeedback changes. The free-space check must now allow the overlap with Label2, but it must verify that Label2's rendered text doesn't reach the feedback rectangle. The fit check should allow one extra line for the worked solution. feedbackGrowsAndClears should expect "r²:\nπ". A new test should check that the feedback sits clear of the Jotter window.